The window title shows only the program name, and the Fonction menu never marks which measuring function is active, so users can't tell at a glance what they are measuring or which grid file holds their work. The title should name the active function and the work's grid file (for example "Orvelle – Spores 2D – travail.trm"), and the Fonction menu should tick the active entry. Quitting also asks a bare "really quit?" even when the grid holds measures that were never saved to a grid file. In that case the user should be offered to save first, or to cancel.

Today `Demarrage` sets up the window and shows the welcome panel, but nothing writes the active function into the `frmMesure` title or ticks anything in the Fonction menu. `Clic` dispatches each control straight to its handler. `DemandeQuitter` asks `QuestionOuiNon` with `Msg(161)` under the window title and sets `fermeture` on Yes. Measures in the grid are lost without warning, and `Orvelle::DemandeFermeture` repeats that same question. I want one quit confirmation, so `DemandeQuitter` delegates to `ConfirmeQuitter` on the grid-file side and `DemandeFermeture` goes away. `ConfirmeQuitter` compares a signature of the work against what was last written or read. It keeps the plain question when nothing is pending and offers Oui/Non/Annuler otherwise.

For the title and menu, the tricky part is the number of places that change the function or the grid file. There are function entries, grid reads and writes, and imports. Adding a refresh at each site would be easy to miss somewhere. Instead I rename the existing dispatcher to a file-local `ClicControle` and make `Clic` call it, then call `MontreFonctionActive`. `Demarrage` calls it once as well, so the title is right from startup. The refresh is cheap: it resets a handful of check marks and rebuilds one string.

Mapping `NumFonction` to a menu entry is not uniform. Functions 1, 2, 3 and 20 are `MnuFonc` entries with the same index. Functions 4–6 live in the `Cyst` submenu at index n−3, 10–11 in `Mncp` at n−9, and 13–14 in `MnDens` at n−12. For those, the entry caption alone probably does not name the function ("4 mesures"), so the title prefixes the caption of the submenu head (`MnuFonc` 4, 6 or 7). Function 15 is `Mnusurf` 1. Function 16 is `Mnusurf` 2 or 3 depending on `PolygoneAuto`. Any other number returns nothing: no entry is ticked, and the title names no function. Some captions end with "***", so I strip trailing asterisks and spaces before using them as names.

I also guard against missing controls: `Existe` is checked before ticking and before setting the `frmMesure` text. Every entry in all five families is unticked first, so a change of function never leaves two marks. The grid file name comes from `FicTrame`, which the save and read paths now set. When `parametres.utilisateur` is non-empty it is appended after "  /  ". The base name is `Msg(152)`, and the separator is an en dash between spaces. Because the quit question uses the window title, it now carries the function and file too. That is fine, since it still reads the live title.

Elsewhere, the menu registry has to treat `MnuFonc`, `Cyst`, `Mncp`, `MnDens` and `Mnusurf` as families that carry check marks, or the ticks will not show. The header documents `MontreFonctionActive` and the new meaning of `DemandeQuitter`'s return: the program may end.

Tests should pin down several cases. At startup the title reads "Orvelle – Spores 2D" and `MnuFonc` 2 is ticked. Switching to `MnuFonc` 1 moves the tick and renames the title to "Orvelle – Mesure segment". Choosing `Cyst` 2 ticks it and clears `MnuFonc` 1. After saving, the title becomes "Orvelle – Cystides 4 mesures – travail.trm". For quitting: with no measures, the plain question appears. With unsaved measures, Annuler keeps the program open, and so does Oui followed by a cancelled file dialog. Oui with a file writes it and ends. After a save the plain question returns, and a new measure followed by Non ends without saving.